The JSON writer loses precision on large whole numbers. Every number goes through a double, so an integer above 2^53 is written as a double's shortest text instead of the integer itself. That covers 64-bit addresses and the DSP's 64-bit constants. The emitted JSON then no longer matches the source values digit for digit. I want integers of any width, signed or unsigned, up to the full 64-bit range, to be written exactly. Real numbers should still come out in the shortest text that reads back to the same double, and non-finite values should still be written as null.

Today `Writer::PutNumber` takes a double. A non-finite value becomes "null". A whole value whose magnitude is below 2^53 goes through `std::to_chars` as an int64. Anything else gets the shortest double text, formatted in a 32-byte stack array and then copied with `Put`. The root problem is the double parameter. By the time a 64-bit address reaches the writer, anything past 2^53 has already been rounded, so no formatting trick inside the writer can recover it.

The fix has to start at the interface. The `Sink` callback and the `Number` element both move to a value type that carries either an exact 64-bit integer or a double, plus a tag saying which. Non-negative integers are always stored as unsigned, so equal integers have a single form. In the writer I switch on that kind. A negative integer prints through the signed `to_chars` overload and an unsigned one through the unsigned overload. The real branch keeps the old behaviour: null for non-finite values, integer text for a whole double below 2^53, and the shortest double text otherwise. That way a double 5.0 and an integer 5 still produce the same text.

While I am rewriting this, I will drop the stack array and format directly into the output buffer. I reserve 32 bytes, flushing first if fewer are free. That is enough for 20 digits plus a sign, or for a shortest double such as "-2.2250738585072014e-308". After formatting, I set `m_nUsed` from `result.ptr`. The null case must still go through `Put` and return early, without touching `m_nUsed` from `result`. I also update the file's header comment.

Everything that implemented `PutNumber(double)` has to follow the new signature, including the tree builder. The element equality needs exact integer-versus-double rules, and visitors that mutated the double need updating. Tests should cover these cases:
- the int64 minimum
- the int64 maximum
- the uint64 maximum (2^64-1)
- 2^53+1 as an integer, which must not be rounded
- a whole double below 2^53 printing as an integer
- non-finite values becoming null
- a number written when the buffer is nearly full, to exercise the flush path